The current desktop index can only be read through a getter, `get_cur_dim()`, which probably does nothing but return the stored index. Every test, the frame-comparison check and the stress tool go through it, which adds a layer without adding any value. I want the shell to expose the current desktop directly as `cur_dim`, so callers read it the same way they already read `dimensions`, `menu` and `cur`. Switching desktops must keep its current behaviour, including ignoring indices that do not name a registered desktop. The aim is a smaller, more uniform interface that is easier to follow.

Right now every reader of the current desktop calls `get_cur_dim()`. That includes the Desktop, Menu and Input unit tests, the Counter, Bare and Session tests, the recorded session player, `expect_same_frame`, which indexes `dimensions[get_cur_dim()].root`, and the stress loop that counts desktop switches. Other shell state is already read as plain globals: `menu.open`, `cur.hover`, `dimensions[...]`, `first_win->shown`. So the getter is the odd one out. I am probably removing it and declaring `cur_dim` where callers can reach it. That declaration still needs a look in the header to confirm its linkage and type.

I will make `cur_dim` readable but leave writes where they are. Validation lives in `setcur_dim`, and the Desktop test pins it: with two desktops registered, the indices -1, 2, 9, 10 and 1000 leave `cur_dim` at 0, and `setcur_dim(1)` moves it to 1. Callers must keep changing desktops through `setcur_dim`, the shoulder buttons, the tabs, the S key or menu launches, never by assigning the variable. Otherwise an index outside the registered desktops could reach `dimensions`. I am not changing the switching logic at all, so every existing expectation should hold exactly as before: shoulder buttons do not wrap, a tab click selects its desktop, launching an entry selects its desktop.

Every call site across the tests, the frame check and the stress tool has to switch to the variable in the same change, or the build breaks. The stress loop must keep initialising `last_desktop` before the first frame and updating it each frame, so the switch count does not change. While I am in the drawing code, I am also dropping helpers that are no longer used: `kColourKeyFlag`, `SampleRun`, `find_runs` and `copy_sampled`. I am adding `fill_frame`, which fills only the border when `client_covers` says the opaque client surface will hide the inside. The pixel-comparison check should confirm that this leaves frames unchanged.